The TIMERS SETUP screens (Hobbs code and Hobbs time, change code, maintenance timer, UTC date/time) each get their starting state from whichever caller opens them. The state differs by path. Reaching the Hobbs time screen through the correct code resets the edit mode but not the cursor. The new-code and confirm-code screens only clear their digits. The maintenance timer keeps whatever cursor line was there before. Each of these screens should start the same way however it is reached: cursor on the first digit, digits freshly loaded. Returning to the TIMERS SETUP list should keep the row it came from.

Today the open functions in this file set up the screens themselves. openHobbsTime zeroes cursorLine and editMode, then either clears the code digits for enterHobbsCodeScreen or calls loadHobbsDigits for hobbsTimeScreen. openChangeCode only clears the code digits. openMaintenanceTimer formats maintHours, capped at 999, into three digits and zeroes editMode, but it never touches cursorLine. openUtcDateTime copies rtcDateTime into dateEntry. The code-entry callbacks elsewhere repeat part of this by hand. hobbsCodeEntered zeroes editMode and loads the Hobbs digits, but it leaves the cursor alone. currentCodeEntered and newCodeEntered just clear digits. So the same screen starts in a different state depending on who opened it.

The screen registry already has ENTERED entries that carry reset flags and an on-entry hook. Some screens already use them, for example dataRecordingSetupScreen with clearFreeSpace. I'll register each digit screen there with ResetCursor, plus ResetEdit where the screen edits, and give it its loader as the hook. Then every caller just calls openScreen. The openers here become one-liners, and openHobbsTime only chooses between the code screen and the time screen based on settings.hobbsCode. To keep the hooks as plain functions, I'll pull the maintenance formatting out into loadMaintenanceDigits and the clock copy into loadDateEntry. I'll declare both next to loadHobbsDigits in the header. I could instead fix each caller to do the missing resets, but that keeps the duplication that caused the drift in the first place.

Registering clearCodeDigits as a hook means the registry file needs the digit_entry.h include. This file probably no longer uses that header once the openers stop calling clearCodeDigits, so it can lose the include. That still needs a compile to confirm. openTimersSetup(row) should go through returnToScreen(timersSetupScreen, row) so the list lands on the requested row. I need to check that returnToScreen leaves the edit state the way the old code's editMode = 0 did. codeMessageScreen gets ResetNothing, because it only shows the result. Its callers still set newHobbsCode before opening it. The same pattern applies to the flight log and data recording screens, which move onto openScreen and returnToScreen in the same way.

A test should open hobbsTimeScreen both directly (no code set) and through a correct code, then check that both start with the same digits, cursorLine at 0 and editMode at 0. It should check that the maintenance timer starts on the first digit even after the list cursor was further down, and that it shows 999 when maintHours is larger. It should check that each code screen starts with cleared digits, that the UTC screen reflects rtcDateTime at entry, and that leaving back to TIMERS SETUP restores the given row.